Every command that reaches the server ties up a whole thread until its request finishes. If the server accepts connections but never answers, a page that fires many commands makes the process's thread count grow with the number of pending requests. Commands that need no network, such as choosing a zone, can then sit behind them. Pending requests should cost no thread each. The thread count should stay bounded, local commands should still answer at once, and each stuck request should still end with the client's time-limit error.

Today a command body such as commande_get_status runs from start to finish on one thread. It reads the zone with resoudre_zone, reads server_url, then calls etat.client->envoyer and blocks until the answer or the time limit arrives. The state cells are read and written synchronously: ecrire() returns a guard that is assigned through, and copie() returns the value. So a request that hangs keeps its thread asleep for the whole client time limit. Two hundred such requests mean roughly two hundred blocked threads. Anything else the dispatcher runs has to find a free thread of its own.

The cause is the blocking model itself, not any one command. Adding more threads or capping the pool would only trade a thread count for queueing: under a cap, select_zone would wait behind the stuck requests. I want command bodies to be coroutines returning Tache<ReponseCommande> that co_await the network and the state cells. A waiting request then is a suspended frame, not a parked thread. That means lire, ecrire and copie on the state cells become awaitable, resoudre_zone becomes a task, and the helpers envoyer_sans_reponse and envoyer_et_lire_json move out of their anonymous namespace into a shared place so other command files can reach them.

For this test file, the mechanical consequence is that every direct write like *banc.etat().zone_visee.ecrire() = 2 no longer compiles outside a coroutine. I'll use a small test helper, test::poser, from a shared test header, and wrap reads as attendre(...copie()). The existing tests keep their meaning. Refused arguments still leave zone_visee empty. select_zone still stores the zone, and a refused call leaves the selection as it was. Changing server_url still waits for in-flight commands in UnChangementDAdresseAttendLesCommandesEnCours. In PassThroughSansVerrou, http_get still holds no lock. Those writes now run through poser inside std::async, so their blocking behaviour is still what is measured.

The new test needs a server that accepts connections and never answers. ServeurTest is scripted to respond, so I'll write a tiny listener. It binds to loopback on an ephemeral port with a backlog of 1024 so 200 connections queue without being refused, and it never calls accept. A refused connection would end with a different error and prove nothing about waiting.

The test counts threads from the Threads: line of /proc/self/status before and after launching 200 commands, half get_zones and half http_get to the silent server. It samples the count again once select_zone has answered. Mixing a routed command with the pass-through keeps both paths covered. select_zone must be ready within 30s while the first pending request still reports timeout on a zero wait, and the zone must read back as 4. Every pending future must then finish within 60s with an error containing "timed out", which is the client's 5s limit firing for each of them. The bound I check is at most 16 threads above the starting count, loose enough for the runtime's own workers but far below one per request.

Edge cases: the count is a sample, so I take the larger of the two samples. Reading /proc returns -1 where the file is missing, and the first assertion requires a positive count before the real checks run. Draining all futures before the final thread check keeps the test from leaving work behind when the silent server closes.